The Ogg Vorbis loader tests have grown past what they need to cover. Two tests open the same one-second stream just to check separate facts. Another calls the loader's memory read, seek, tell and close callbacks directly and pins details such as the low 32 bits of tell. Others cover looping and a truncated stream. The suite should be smaller and should check what callers can observe: the format and size, file and memory modes agreeing, the end-of-data codes, exact seeking, and damaged input failing with a message. The header comment should match.

The file now has separate tests for deriving the format from the stream and for file and memory modes decoding the same bytes. Both write the same `oneSecondOgg()` image to a `TempDir` and open it from a path. The first checks two channels, 44100 Hz, 16 bits, 176400 bytes per second, a data size near 176400 and a length near 1000 ms. The second opens the file again next to a memory-mode loader, reads the whole file-mode output, and compares it to the memory-mode output in 44100-byte chunks. One test can do both jobs. The file loader reports the format and size, and the same pair of loaders then shows that both modes produce the same bytes.

I'll merge them into one test named for both claims. It opens `fromFile` from the path and `fromMemory` with `CSoundLoader::MEMORY_FILE_NAME`, and each `ASSERT_EQ` on the open carries `getLastError()`. The file path also keeps the empty-vector guard. The format and size checks run against `fromFile`. After them come the equal-size assertion, the whole read, the chunked comparison and the audibility scan. The chunk loop becomes a `for` loop that owns its offset. Its condition stays `offset + chunkSize <= getDataSize()`, so a partial last chunk is still skipped, as before.

The memory-callback test goes. It calls `seekMemory`, `tellMemory`, `readMemory` and `closeMemory` directly with the loader as the source. It pins details a caller never sees: short reads counted in whole records, seeks past the end allowed, tell returning the low 32 bits of a 64-bit position, and close on null returning -1. A successful memory-mode open, and memory output matching the file byte for byte, already exercise those callbacks the way the decoder uses them. Its removal also leaves `SEEK_SET`, `SEEK_CUR` and `SEEK_END` without a user in this file, so `<cstdio>` can go. `<cstring>` stays for `memcmp`.

The looping test goes too. It reads 3000 bytes from 1000 before the end with looping on, expects position 2000, and matches the wrapped part against the start. The cut-short test also goes. It feeds half the image, accepts either a failed open or a stream of reads ending in 7 or 8, and returns early on failure, so it asserts little. Whether the lost coverage matters depends on how looping and truncated streams are reached elsewhere. That still needs a look before I settle on it. The WAVE loader and sound-player tests are being trimmed in the same way, so the decision should be the same across those files.

What remains should pin the observable contract. The stream yields the stated format and a size within 8 bytes of 176400. File and memory decoding agree chunk by chunk and are not silent. Reading across the end reports it inside the read and then past it. A byte offset seeks to the exact sample, with position 88200 and the next 4096 bytes matching the whole decode. Damaged or missing input fails with a message naming the file. Those tests stay as they are.

Last, the header comment has to stop listing looping and the four memory callbacks. It keeps format and size, file and memory modes agreeing byte for byte, codes 7 and 8, sample-exact seeking, and damaged streams failing with a message.